The final start-up step installs a binding that ends the program when the main window is destroyed. Nothing tests it. It should be covered: destroying the main window exits with status 0, destroying another toplevel does not exit, and an existing <Destroy> binding on "." still runs.

Today Et_Startup ends by evaluating a private event-loop script that lives in an anonymous namespace. The script appends a binding to "." that calls exit when %W is "." itself, then loops on vwait forever. Because the string is file-local, a test cannot run the same script. The only way to exercise it would be to copy it, and a copy can drift from the real one. I'll move it into trendel::host as kEventLoopScript, declare it in the header with a comment, and have Et_Startup use that name. The behaviour stays the same.

The loop never returns and the binding calls exit, so the test has to be a death test. I'll base it on the TkHost fixture and set death_test_style to "threadsafe". The test first binds "." to print "kept" without the "+", which stands in for an earlier binding. It creates a toplevel .other and destroys it after a delay. If "." still exists after that, it prints "alive" and destroys ".". The expected result is exit code 0 with "alive" and then "kept" on stderr. That pins down three things: destroying another window does not end the program, the "+" keeps the earlier binding, and exit runs. A trailing std::exit(3) catches the case where the loop falls through.